When I double-click an individual in a table, its menu offers the inbreeding coefficient, relationships, path counting, extractions and drawings, but not a planned mating. To plan one I have to open the command and type the individual's ID by hand. I want the menu to offer planned mating with that individual as sire or as dam, opening the dialog with its ID already in the right box. The dialog's ID boxes should also complete IDs as I type, like other ID fields.

Right now `QtPlatform::AskValues` builds `CPlannedMatingDlg` from the form and parent only. Nothing fills a box from the individual the user picked. The dialog's constructor only has a comment saying ID completion attaches to its three ID boxes per group, and `AddBox` never calls `AttachIdCompleter`. So the individual menu has nothing to hand the planned mating command, and the dialog has no ID completion.

I'll pass an `IdSource` into the dialog, defaulting to empty so callers without one still compile. `AddBox` attaches a completer to the ID box and to the "its sire" and "its dam" boxes only when the source is set. For prefilling I'll reuse the platform's `nextIndividual_` and add a `nextBox_` key naming the role's box. After building the dialog, `AskValues` sets that box's text and resets `nextIndividual_`. This is better than a separate dialog per role because one form and one dialog already serve both roles, and only the key differs. Resetting keeps the individual from leaking into a later, plain planned mating. The prefill also needs a non-empty `nextBox_`, so an individual queued for another command is never pushed into an arbitrary box.

The menu itself needs two new entries, "Planned mating of J as sire..." and "Planned mating of J as dam...", after the drawing entries. The test should pin down the full menu text in order. For each role it should trigger that entry, catch the dialog when shown, and read both the sire and dam boxes. J must be in the chosen box and not in the other, so both roles are checked.